The SCF report tests still exercise the four-component path (the "four" setting of 2): the fixture seeds a small-component charge, one test expects a "small component charge" line after the Ex/Ec energies, and another expects a MINIMAL print request to be fatal in that mode. That path is being retired along with the parametrised functional family, so these expectations now pin behaviour that is no longer wanted. The report tests should cover only what the report still does. The few-virtuals listing check must keep working, and the fixture's energy seeding should be easier to read.

Today the ScfReport fixture seeds each energy term with its own put_reals call, plus Q1 at 0.00125, which only the four-component branch reads. FewVirtualsAndTheSmallComponentCharge sets "four" to 2 and checks two things: the Ex/Ec line followed by "small component charge = 0.001250", and the virtual listing for 18 electrons, where orbitals 19 and 20 appear at 3.5 and 4.75. ListingsWithoutCodeOrDataSayLine ends by setting "-ENERGIES+MINIMAL" with four at 2 and expecting a fatal error that mentions MINIMAL. Both checks tie the tests to the four-component report, which is going away. The parametrised-family counting test in the XC functional table tests goes for the same reason.

I am keeping the virtual-listing check, because it tests how the report pages virtual orbitals, and that does not depend on the relativistic mode. So I am renaming the test to FewVirtuals and dropping the "four" override. The fixture then runs with "four" at 0, so the check only looks for the virtual block. In ListingsWithoutCodeOrDataSayLine I am dropping the trailing MINIMAL/four=2 fatal check and keeping the "no ... to analyse/print" expectations above it. With the Q1 seeding gone, nothing reads that quantity, so I am deleting it rather than leaving dead setup behind.

While touching the fixture, I am folding the six scalar energies into a small table of name/value pairs, looped with put_reals. This needs utility for std::pair. The values stay exactly as before, so any expectation on the formatted energy lines elsewhere in the file still matches. Dipole stays a separate call because it is a nine-element vector. I could keep the separate calls, but the table makes it obvious that Q1 is no longer part of the seeded state. The report code itself probably still needs a look to confirm the small-component line and its MINIMAL guard are gone or unreachable.